When the launcher cannot load the configured main class, or that class lacks a usable main method, the error only says "Main class not found." or "Main method not found." without naming the class. Users can't tell which class failed. The default messages should name it.

The default message table already uses placeholders in other entries, such as %ENV_VAR_NAME% for the undefined-variable message and %ERROR_CODE% for internal errors. So the natural fix is to give kMsgMainClassNotFound and kMsgMainMethodNotFound the same treatment with a %CLASS_NAME% placeholder. While doing that I'm also rewording them: "could not be loaded" fits better than "not found", because loading can fail for reasons other than absence, and "no usable main method" covers a main with the wrong signature.

The placeholder only helps if the code that reports these errors actually substitutes CLASS_NAME with the configured main class name. That call site probably needs updating, and I have to check that it passes the name in the form users configured. A test should trigger both failures and assert that the message contains the real class name and no leftover literal %CLASS_NAME%.